Opening a stored tar archive through the dataset holds the cache's lock for the whole opening, index load included. A slow or stalled index read for one archive then blocks every other caller, even those asking for archives that are already cached or that have nothing to do with it. Archives of different names should open side by side, and concurrent callers of the same name should share a single opening instead of loading the index twice. Users also need a way, including from Python, to drop one cached archive and free its index memory without breaking iterators still reading it.

Today `open_tar_archive` takes `m_tar_mutex` with a lock_guard, looks the name up, drops a stale entry, and keeps the lock through the whole open: the store reads, the index load, and the insert with eviction. That lock is what serializes callers of one name, and it is also what serializes callers of every other name. So one slow index read for "c/0.idx" stalls a request for archive 1, even though archive 1 is independent or already cached.

I want the lock held only for bookkeeping. Before opening, I insert a placeholder entry whose `archive` is null, with a fresh `opening` id taken from `m_tar_clock`. Then I open without the lock. Another caller of the same name that finds a null archive waits on a new condition variable, `m_tar_opened`, and loops, so it shares the one opening. When the opening ends, I take the lock again and check that the entry is still mine by comparing `opening`. If the cache was dropped meanwhile, the caller alone keeps what it opened. A failure erases the placeholder so that waiters try for themselves, which avoids handing them one caller's error. A success counts only real archives toward `TAR_CACHE_SIZE` and evicts the oldest by `last_use`. Either way I `notify_all`. The evicted archive is released after the lock is dropped, because its deleter runs on the executor. Wrapping the deleter around the shared_ptr has to happen before the relock. I preserve errno around that work.

I considered a per-name mutex or a future per entry. A placeholder plus one condition variable fits the existing map with less machinery. The condition variable must also be reconstructed in `reset()` after fork, alongside the mutexes. I am adding `close_tar_archive`, which forgets an opened entry and leaves any in-progress opening alone, and `cached_tar_archives`, which counts only opened entries. Only the close call needs a pybind binding. `drop_tar_archives` probably needs a look to make sure it copes with placeholders.

The tests should pin down three things. First, with a 2000 ms delay rule on the first read of "c/0.idx", two threads open name 0, and a third call for name 1 returns before either of them finishes. Second, the two name-0 callers get the same pointer. Third, closing reports false before anything is open and false for a different index key; it reports true for the right name, the count drops to zero, the held archive still reads, and the next open returns a new archive.